Running repairs fails whenever any of the three databases cannot be written, even when no planned repair touches that database, so another program holding a store we never edit blocks every repair. The registry is also not checked up front: its write-back can fail after some database edits are already made, leaving a half-applied repair. Repairs should check, before the first edit, exactly the stores they will write, registry included, and leave all other stores alone.

Today repair_all reopens the databases and makes a rolled-back trial write to each one, whatever the repair list holds. The repair actions only know how to describe themselves and apply their edit; nothing says which store an edit writes. So the driver cannot narrow its check, and it never asks whether the registry's write-back will work. I want each action to report its stores into the repair_context, as bits for the network, switching and redundancy databases and the registry, through an optional pointer, so a pass with apply and describe both false collects the union. make_action then takes the mask first. Most actions have a fixed mask. delete_inband_property writes both registry and network db. delete_antenna with no satellite ids writes nothing, so its mask is 0.

From the union the driver locks each needed database exclusively, throwing the sqlite::error of the trial write, and calls the registry's check_write_back, which throws what the write-back would. Only then does it apply the repairs, and it writes the registry back afterwards if a repair changed it. Tests should pin that a database held by another program does not block repairs that skip it, and that an unwritable hive folder fails before any database edit. Separately, open_databases returns a bool that ends in an unconditional true. I make it void and have it throw "Database file not found: <path>" before opening any file. verify and the OpenDatabases test then drop the check.